When a file put over HID completes, the machine's answer to the last packet is passed on to the client as a separate message. A command sent right after the put can take that stray answer as its own. The bridge should absorb the put's answer and send the client a single 0x02 "ok" after it.

Right now FilePutThread sends the packets and then reports 0x02 "ok" to the client. The put never reads reports, so the machine's reply to the last packet goes through the receive thread and reaches the client as well. The client therefore gets two answers in whatever order they arrive. If it issues a get immediately afterwards, the leftover reply can be matched to the wrong command.

The parser already has a pattern for this: OpenParser sets m_awaitingReply, and the receive thread clears it instead of forwarding the reply. I plan to reuse that. Before sending the packet whose MoreFollow is false, the put thread marks a reply as expected. After sending, on success, it waits up to a new kPutAnswerWait for the flag to clear or for the put to be stopped. Then it resets the flag and only after that tells the client the put is over. If the machine stays silent, the end of the put is delayed by that wait and no longer.

Stop, ForgetSecureSession and Close currently clear m_putInProgress with no notification, so a waiting put thread would sit out the whole timeout. I'll route them through a helper that clears the flag under m_waitMutex, notifies the condition, and then joins the thread. Close still needs to be checked.

The tests need updating. The put test should be parameterized over the machine answering or not, and it should assert exactly one kDone and no "put done" reaching the client. PutAndCheck should expect a single answer.